The collections tree in the UI cannot open anything in a tab yet. When a user activates a stored request or a collection in the tree, the UI has only the tree's model index. The backend can open a stored request or a collection node internally, but QML has nothing it can call with that index. The tree needs two entry points: one that opens a stored request, and one that opens a collection. Each should take the tree index and return the tab row. Opening the same item again should reuse its existing tab. A wrong kind of index should fail loudly instead of opening garbage.

Today the backend has two internal helpers: open_stored_request_tab, which takes a Request, and open_collection_node_tab, which takes a Collection pointer. The tests call them directly. The collections tree does not deal in those types. It hands out indexes whose internal id is the node's address tagged with a TreeNodeKind, built by tree_node_reference and read back with tree_node_kind and tree_node_address. So the missing piece is a pair of public slots that accept a QModelIndex, check its kind, and forward the decoded address to the existing helpers. They will be open_collection_request_tab and open_collection_tab.

I want to keep the node address as the identity and not resolve through ids. A collection tab must match its node, not its id. Two collections can end up with the same id, and they still deserve separate tabs. Passing the tagged address through keeps that, and it avoids a lookup the tree has already done. The cost is that an index of the wrong kind would be cast to the wrong type. Each slot therefore asserts with TW_REQUIRE_MSG that the index is valid, that its kind is the expected one, and that the address is not null. The request slot's message says the index denotes a stored request. The collection slot's message says it denotes a collection, neither a stored request nor an empty placeholder. Those are exactly the two things the tree might wrongly pass.

For tests I need real tree indexes without building the whole tree model. A tiny QAbstractItemModel subclass that calls createIndex with tree_node_reference will do. The stored-request test should go through the new slots. To do that, the stored and imported requests have to live in node->requests, so their addresses are what the tree would hand out. I take the address of requests[0] only after both pushes, so the vector does not move under me. The test then pins several things. Opening returns row 1. The request keeps its id, its collection and its unmodified state. Its query and path tables each show one row. A second open finds the same tab with no new insert. The imported request still expands its URL query into rows. For collections, I add a twin with the same id and check that the original opens once at row 3 and the twin at row 4. I also check that the tab type role reads as a collection and that the insert count is 5 in total.

The death test covers four cases: an invalid index, a collection index passed as a request, a placeholder passed as a collection, and a request passed as a collection.

While I am on the QML-facing surface, I also want tests for adjacent behaviour. The tabs model and every per-request table model should report CppOwnership, so QML's collector never deletes them. Header rows made by bulk edit should get distinct positive ids, while a row added empty keeps id 0.

Renaming an environment tab that is not the selected environment should announce only the Name role on that row and leave environment_changed alone. I check this by pushing a second environment and its tab by hand. These tests pin the contract the tree and the editors rely on. If any of them fails, the production side needs a look before the tree is wired up.